Today the test helper for the access probe starts AccessProbe.exe and pumps this thread's messages while it waits. That same wait is now needed by a new test that runs another probe program, and a copied pump would drift. The launch-and-wait belongs in one shared place, and Probe should report when the probe does not run to its end.

Probe currently builds its command line, calls CreateProcessA itself, and then loops on MsgWaitForMultipleObjects with a 1000 ms wake-up. It dispatches every queued message until the process handle signals or 30000 ms pass. After that it closes both handles. The pump matters because the probe sends messages to our window and waits for the answers. The new WindowBase test launching ForgeProbe.exe needs the same thing, and it also wants the exit code. So I'm moving the loop into a shared RunToEnd helper next to TestProgramFolder. It returns the exit code, or STILL_ACTIVE when the process never started or was still running at the timeout. It also takes an optional current folder for later callers.

Probe then just calls RunToEnd and fails when the result is STILL_ACTIVE. One wrinkle: a probe that genuinely exits with code 259 would read as a failure. That is acceptable for test programs. Probe ignores other exit codes and still reads probe.txt as before, so the outcome-file parsing stays the same. The failure message becomes "did not run to its end", covering both a failed start and a timeout.